The sizing presenter keeps its own private table that maps each numeric entry and fitting row to its control name and to the member of the system record it edits. It also works out an entry's line from the order of the entry enumeration. Other parts of the shell need the same knowledge of the record's input fields, and today they would have to copy it. The presenter should take this mapping from one shared description of the record's input fields. Control names, stored values, count checking and line membership must behave exactly as they do now.

Today the presenter builds `kEntries` from two macros, `LNW_F` and `LNW_N`. Each one expands to a lambda that returns a pointer to a float field or to an int16 count field of `SystemData`. `kFittings` pairs each fitting's control array name with two member pointers: one into `SysDataLine` for suction and discharge, and one into `SysDataLiquid` for the liquid line. `EntryValue` has to `const_cast` the record because the accessors take a mutable reference. `LineOfEntry` compares the entry's integer value against `LiqMaxPD`, `DiscMaxPresDrop` and `SucMaxPresDrop`, so it depends on the enumeration's layout.

The problem is where this knowledge lives. The `Entry` and `Fitting` enumerations are declared in the presenter's header, and the only map from them to record members is file-local. Anything else that needs to read or write the record's input fields by entry would need a second table, and the two would drift apart. I want one description of the record's input fields in the shell layer, next to the record itself. The presenter's header will then pull `Entry`, `Fitting`, `kEntryCount`, `kFittingCount` and `EntryValue` in through using-declarations.

I keep the presenter's own functions as thin wrappers rather than changing every caller to the shell interface. `EntryName` and `FittingName` read the shared field's control name. `IsCountEntry` checks whether the field has a count accessor. `SetEntryValue` still routes through `lnw::checked::toFloat` and `toInt16` with `kSrc`, so an out-of-range count still raises from here. `FittingRef` delegates to the shared fitting accessor with `index(line)`. `LineOfEntry` asks the shell for the entry's line and maps a negative answer to `std::nullopt`. I remove the presenter's own `EntryValue` together with its const_cast. The shell version should read through a const record. `addEntry` in the view probably no longer needs a units argument, if the shared field carries its units. That declaration changes as well, and its call sites and definition need a look.

The fragile points are the assumptions that now cross a layer boundary. `static_cast<Line>(line)` is only right if the shell numbers the lines in the same order as `Line`, and that same order is also what `index(line)` must match for `FittingCount`. I need to confirm both against the shell's definitions. The control names must stay byte-for-byte the same, for example "uncSysCap", "uncLiqSightGlass" and "uncH90LongRadiusElbows", because widgets are looked up by those names. Any slip there would silently disconnect a field. The three liquid count entries must stay counts, and every other entry must stay a float.

Beyond the presenter and its header, the view's `addEntry` and its callers have to change. Any code that called the presenter's `EntryValue` should keep compiling through the using-declaration, but I should check that no caller depended on the old signature in some other way.

Tests should pin the mapping down entry by entry. `EntryName` and `FittingName` should give the same strings as before, with the line index suffix. `SetEntryValue` should write the intended member and nothing else, and `EntryValue` should read it back, with a count returned as a float. A count that exceeds 16 bits should still raise. `FittingRef` should address distinct members for suction, discharge and liquid. `LineOfEntry` should give no line from `SysCap` through `MfgChargeLen`, and should switch lines exactly at `SucMaxPresDrop`, `DiscMaxPresDrop` and `LiqMaxPD`.